When the tab strip shows a notebook's names, it writes the current index straight into the notebook's list. That bypasses the notebook, which should own its selection and keep its texts in step. The strip should only read a list owned elsewhere and pass the user's choice of tab back to its owner.

Right now TabStrip keeps a mutable TabList pointer and exposes a non-const tabs(). In chooseTab it calls m_tabs->setCurrentIndex(index) on whatever list it shows. When MainWindow hands it the notebook's names, the strip changes the notebook's current index behind the notebook's back. The notebook probably wants that change to go through its own setCurrentIndex. I'll make the pointer const and have setTabList take a std::function<void(int)> along with the list. The strip keeps it in m_select and calls it in chooseTab instead of writing the index itself. With no outside list it falls back to m_ownTabs.setCurrentIndex. Passing null clears m_select, so a stale callback can't outlive its list.

Because of that, the non-const tabs() goes away. Callers that fill the strip's own list, mainly the tests, switch to ownTabs(). MainWindow passes a lambda that calls notebook().setCurrentIndex, and passes {} when it resets on destruction. A test should check that choosing a tab with a foreign list shown goes through the callback. It should also check that the own list still selects as before and that changed() is still emitted in both cases.